Credentials sent to the device should always be in Windows-1250, whatever text encoding the device uses. Today there is no single declared rule for this. A mismatch on any route (HTTP Basic, the extended modify request, the video-server login) would make every password containing a Polish letter fail. Package paths for upgrades, by contrast, are opened locally and should stay as native UTF-8 bytes instead of being converted.

This header declares toDeviceText and fromDeviceText. Both convert between UTF-8 and the device's TextEncoding, which is either Utf8 or Windows1250. Credentials are a separate case. The tool sends user names and passwords as Windows-1250 on every route that carries them as 8-bit text, whatever the device's encoding is. So passing a password through toDeviceText with a Utf8 device would put the wrong bytes on the wire. I'm adding a dedicated credentialText(utf8) that always produces Windows-1250, with a comment that states the rule. The callers (HTTP Basic, the extended modify request, the video-server login) still need to be checked so they use it. A test should check that a password with a Polish letter comes out as the same Windows-1250 bytes whether the device is set to Utf8 or Windows1250.

The upgrade flow has the opposite mistake. It runs package paths through utf8ToDeviceText, but ZAZADA_UpdateServer opens the file locally, so the path has to stay native. This affects the sdkUpgrade call, the ZAZADA_UpdateServer call and the longestPackagePath length check. While I'm in that code, ZAZADA_UpdateServer should open the package without blocking. A FIFO or a device node like /dev/zero must be refused rather than hang the window's thread, and the test gets both cases.